The check for whether a child's thread waits inside the sanitizer's runtime, read from gdb's backtraces, is private to this one file. Nothing else can reuse it or test it directly. It should be available to other code next to the sanitizer allocator checks, and behave exactly as it does now.

Today `WaitsInSanitizersRuntime` is defined in this file. It runs a `std::regex` over each line of the backtraces. A line matches when one of the innermost frames, #0 to #2, optionally prefixed with an "0x… in " address, names a function in the `__sanitizer`, `__asan` or `__lsan` namespace. This is the only reason the file includes `<regex>`. The sanitizer helpers, such as `HeldBySanitizersAllocator` and the logic that decides whether a child stays held, live behind a header. The predicate belongs with them, so I am declaring it there along with its explanatory comment.

I am declaring it rather than defining it inline in the header. That keeps `<regex>` out of every file that includes the header. The definition probably goes in a source file beside the header, and the build and its includes still need a look. Once it moves, this file drops its copy and `<regex>`, and keeps its calls through the header.

A test should pin down a few cases. A runtime frame at #0, #1 or #2 matches, with or without the address prefix. The same frame at #3 does not match. A futex wait reached through the C library does not match.